When the process runs out of file descriptors (EMFILE or ENFILE) during a search, the failure counts as an ordinary open failure. The folder or file is silently reported as "konnte nicht geöffnet werden". The walk should notice this transient condition and retry, so results are not lost. When it still fails, it should report the real cause.

Right now SkipReasonOfError turns errno into a SkipReason. EMFILE and ENFILE have no case of their own, so they reach the default path. That default is probably OpenFailed, the same text SkipReasonText returns. Callers therefore cannot tell "the file is unreadable" from "no descriptor free at this moment". The parallel walk needs that difference to decide whether to wait for room and try again. The user needs it to understand why entries were skipped. I'm adding a TooManyOpenFiles reason with the text "zu viele offene Dateien" and mapping both EMFILE and ENFILE to it.

The walker's list() can then retry EnterSubFolder only when the reason is TooManyOpenFiles. withRoom does the same check straight on errno. The enum needs the new value. Any other switch over SkipReason still needs a look, because it may warn about a missing case or fall through. A test should pin down the mapping of both errnos and the text. It should also run a walk under a lowered descriptor limit and get the same outcome as the serial walk.